When a file is imported as a single object, the face records are kept in full until the UVW tag has been built, even when no normal tag is wanted. On large OBJ files with UVs this holds much more memory than the UV step needs. I want the importer to use less memory in that case. The UVW tag it produces must stay exactly the same as it is today: triangles and quads, faces without UVs, faces with out-of-range UV indices, n-gons split into pieces, and both corner orders.

In the one-object build the polygons are made first. The UVW and normal tags are then filled from the faces array, with polygon i taken from face i. MakeUVWTag and MakeNormalTag both read the full face records. So the whole array stays allocated until both tags are done. When GEOM_NORMALS is off, nothing after polygon creation needs anything from a face except its UV indices. We still keep every vertex and normal index plus whatever else a record carries.

My plan is to rewrite the faces array in place once the polygons exist and only the UVW tag is left to read it. Each face becomes its UV indices in corner order, four LONG per face, packed at the front of the array, and the array shrinks to that size. A new member, m_facesAreUVCorners, records that faces now holds this packed form, so MakeUVWTag knows which layout it is reading. I prefer doing it in place over allocating a separate UV-index array: a second buffer would add to peak memory at exactly the moment I am trying to lower it. I only compact when normals are off, because MakeNormalTag still needs the full records. RebuildNgons also runs after the polygons are made. It probably works from the polygons and n-gon scratch data rather than from faces, but I still need to check that before relying on it.

The packed form has to encode everything MakeUVWTag currently works out from a full record. A face with no UVs must still give zero vectors. A UV index past the end of the vt list must come out the same way it does now. Relative, negative indices must resolve the same. A triangle's fourth corner must stay zero. N-gons split into several polygons need care, because polygon i = face i only holds if the split pieces are laid out the same way in both paths. GEOM_REVERSE_ORDER changes corner order, so the corners should be stored in the order the tag will use them. ClearModel has to reset the flag next to the faces deletion, otherwise a later import could read fresh full records as packed corners.

The test imports one file twice, without and then with GEOM_NORMALS, and compares the UVW tags polygon by polygon. It does this in file order and in reversed order. The file contains a UV quad, a UV triangle, a triangle with no UVs, a face with an out-of-range vt index, a quad written as v/vt/ with an empty normal slot, a pentagon that NGONS splits, and a face with negative vt indices.

Matching the two paths alone would not catch both paths being wrong, so I also add spot checks. The first quad's a.x is 0.1 in file order and 0.7 reversed, and its d.y is 0.8 or 0.2. The no-UV triangle's first corner is zero, and a triangle's fourth corner is zero. I also require at least eight polygons, so the split pentagon is really part of what gets compared.